HostChannel::send returns a status that no caller can act on. The driver-backed channel maps a frame that failed to queue to QX_ENOBUFS or QX_ENOENT, but the failure is already traced as "Erro %d envio Host". The host's silence is handled elsewhere anyway: requests wait in the time-out table and reversals are retried until acknowledged. Host sending should be fire-and-forget, and the interface and its comment should say what "accepted" means.

Today HostChannel::send returns an int. DriverHostChannel builds its answer from the EnviaDriver result that send_host_frame returns. A positive result becomes QX_OK, a negative one QX_ENOENT, and zero QX_ENOBUFS. envia_msg_host is only a thin wrapper that throws that result away. The Outbox's HostSide returns 0 when it defers or queues the message, and otherwise passes on whatever the real channel says. InProcessHostChannel and the test doubles always return 0. Nothing uses the value beyond that. The only place it is ever checked is these tests, where EXPECT_EQ(..., 0) pins a value that cannot be anything else. A status that looks meaningful but gets ignored invites callers to retry or branch on it, and the recovery already lives in the time-out table and in reversal retries.

I could keep the int and document that it is advisory. That leaves two code paths, and send_host_frame would still exist only to feed a mapping nobody needs. So I am changing send to return void. send_host_frame folds into envia_msg_host, which keeps the trace on a failed queue and on a failed allocation. DriverHostChannel::send just calls envia_msg_host. The interface comment is rewritten to say that accepted means handed on for delivery, and that a message which cannot be handed on is traced and lost.

In this test file, RecordingHost and CountingHost move to void overrides. The two send calls that were wrapped in EXPECT_EQ become plain calls. What the tests pin down stays the same: held sends leave in order with their masking ranges, and nothing leaves before the records written earlier are synced. Any other HostChannel implementations and callers probably need the same treatment and still need a look.